The same line-splitting logic (LF or CR LF, with a final unterminated line kept) is copied into at least three places, including readDataLines. Consolidate it into one shared place so every reader splits text identically and fixes need making only once.

Right now readDataLines splits the text it read on '\n' by hand. It strips a trailing '\r' from each piece, keeps a last line that has no terminator, and gives no lines for empty text. The same loop also exists as a file-local splitLines in at least two other sources, one of which feeds readDataSet. Three copies will drift apart. I'll put one splitLines next to splitTabList and tabItem in the platform text helpers. It takes a std::string_view so it accepts any text, and it returns owned std::strings because callers store the lines.

Each caller then includes the text header and calls platform::splitLines. The local copies go away. readDataLines keeps its missing-file error path and just assigns the result to lines. A test should pin down empty input (no lines), a trailing newline (no extra empty line), CR LF versus bare LF, a final line without a terminator, and a lone '\r' in the middle of a line, which must stay.